The grid class has several gaps that its callers keep working around. A caller cannot ask a column's type, write text into a cell converted the way an import would, write a plain number, read back the current sort spec, or list the selected rows. There is no summary line with a row count, and no signal when the current row moves. Filtering, find and import are under-specified: it is unclear where rows that come back after a filter land, how find behaves past the last row, and which line endings, encodings and failure codes imports use. Fill these gaps and document the behaviour exactly.

Today the class exposes columns() and columnNumber(), but a caller that wants one column's type has to index into the column list itself. Cells can be written only through setItem with a QVariant, where a value that does not match the column's type is refused. Nothing lets a caller hand over raw text and have it converted the way importText converts a field. I want a 1-based columnType, a setItem overload that takes text and applies the import conversion, and a setItemNumber for the numeric case. One thing to check is overload resolution. Now that setItem(row, int, QVariant) and setItem(row, int, QString) coexist, a QString argument goes to the text path. A bare string literal may be ambiguous between the two, so the call sites need a look.

The filter comment says filter() returns 1 or -1. A malformed expression is already caught by setFilter, though, so filter() itself only applies a valid expression, and I document it as returning 1. The larger gap is order. The class needs one order across all rows, shown or filtered out, so that a row coming back takes its former place, either where the last sort put it or in insertion order. A row that leaves the shown set also has to be deselected, or selectedCount and the new selectedRows would count rows the user cannot see. I also add sortSpec so that callers can read back what setSort stored, the same way filterExpression does for the filter.

For find I document the edge cases callers rely on. An unknown column name counts as a malformed expression and returns -5. A negative row returns -1. A start beyond the last row finds nothing, so a loop that searches "next from row + 1" ends instead of wrapping or failing. Equality on a text column is common enough to answer from a hash index of that column, built lazily on the first such find. The risk there is staleness. The index has to be dropped whenever that column's cells change or the row order changes through sort, filter, insert or delete. Probably the Impl should clear it in the same places that emit cellChanged and the row signals.

The import contract gets spelled out. Lines end in LF or CR LF, and a trailing line break does not make an empty row. Extra fields are ignored, missing fields leave cells empty, and text is never truncated, in line with width being only a hint. A conversion failure still adds nothing, and it reports rows as -1 together with errorLine and error. A stop request gives -2 and a file that cannot be read gives -3. For files I detect a UTF-8 BOM, a UTF-16 BOM, plain UTF-8, or fall back to GBK, then decode everything to UTF-8. A private importUtf8 working on bytes lets importText and importFile share one parser.

The summary line is a label followed by the row count, "总数:" by default, and can be switched off with setSummary(false). I add a currentRowChanged signal so views can follow setRow without polling.

Tests should pin down several things. After a sort then a filter, unfiltered rows return to their sorted positions, and a filtered-out selected row is deselected. A find starting past the last row returns 0, and an unknown column returns -5. The hash-indexed find gives the same answer after an edit to the indexed column and after a sort. A final newline adds no row. CR LF input parses cleanly. GBK and UTF-16 files import correctly. A bad field reports the right errorLine and leaves the row count unchanged. Text setItem rejects text that is not numeric for a number column.